The access specifiers in TeeSink sit flush at column zero, and runsStabilityFirst is crammed onto one line. Neither matches the project's formatting style. The file should be brought into line so automated format checks pass and future diffs stay free of whitespace noise.

TeeSink forwards every primitive to two ReportSinks. Its public and private labels currently start at the left margin. Elsewhere the style evidently indents access specifiers by two spaces inside a four-space class body. The small helper runsStabilityFirst, which returns true for pages 2, 4 and 5, has its whole body on one line. The style wants function bodies broken out even when they are short. This is purely a layout problem. Nothing about behaviour is wrong.

I am changing only whitespace and line breaks. The comparisons in runsStabilityFirst stay exactly as they are, and so do the TeeSink members and forwarding calls. I'm not touching the comments, kNoteY, or any logic, and I'm not tidying anything else nearby. The change is easiest to review when it is visibly formatting-only. No test is needed beyond the existing build and the formatter check passing. Other files may get the same reformatting, which probably deserves a look.